The tab strip sources and their tests are not laid out consistently. Include lists are out of alphabetical order, trailing comments are misaligned, and long statements and initializer lists are wrapped at a narrower width than the project's line limit. Short if/else chains sit on one line in some places and over several lines in others, and access specifiers are indented differently from file to file. The code should be reformatted to the project's single style with no change in behaviour. That keeps future diffs limited to real edits and stops every touched line from also carrying a reflow.

Right now the tab strip file lists the gdi32 header before the accessible header, which is not alphabetical. A trailing comment in MakeDefaultGlyph sits one column off from its neighbour. The SetWindowLongA call in Terminate is broken across lines even though it fits within the wider limit the rest of the code uses, and the AddAfterMsgs list in Attach is wrapped at the narrower width. The sibling sources and tests show the same drift: parameter lists and CreateWindowExA calls wrapped early, single-line if/else chains, `protected:` flush left, and initializer arrays packed into columns. The cause is that the files were formatted by hand, or under different settings, instead of with one formatter configuration.

I want to run the project's formatter over all of these files rather than fixing spots by hand. Fixing by hand would leave the next person's formatter run to churn the same lines again. The formatter sorts includes, aligns trailing comments and joins lines up to the column limit. It also splits if/else chains onto separate lines, indents access specifiers by two, and stacks long initializer arrays one entry per line. I have to accept some results that look odd in isolation, such as the kTitles array going vertical, because the goal is a single formatter output rather than my taste. The include reorder is the only edit that could in principle matter. It probably does not, since these headers should be self-contained, but I will confirm the file still builds.

Nothing semantic should change. Message lists, constants, pixel values and comments must stay identical apart from whitespace, and so must the order of branches in OnSetCursor and m_oTimer_Timer. No new test is needed. The existing suites for input, MDI, memo properties and the strip should pass unchanged, and a formatter check run afterward should report no further differences.